Start-up of Tarvik feels slow, but there is no way to tell which stage takes the time: taking the locks, building the windows, loading settings and notes, or showing the form. We want start-up to record when each stage is reached, so the slow part can be found and fixed.

RunTarvik runs start-up straight through. It takes the single-instance lock (a second start exits with 0), takes the folder lock, calls InitCommonControls, constructs frmMain, calls Load, shows the form, and enters platform.Run. Nothing records how long any of this takes. I want a cheap, named checkpoint at each boundary. There is one on entry, one after the locks and common controls, one after the frmMain constructor, and one after Show. Inside frmMain::Load I put matching checkpoints around drawing setup, settings, notes and recovery, the fresh note, and layout. One shared helper in start_timing.h keeps the step names in a single timeline and avoids scattering ad hoc timers.

The early returns need care. A second instance, a failed folder lock or a failed Load stops partway, so the timeline simply ends at the last step it reached. That should be harmless. A test should check that the steps are recorded in order on a normal start. It should also check that marking a step has no effect on the return codes.